Foreseeing which planned renames cannot happen costs more memory than it should on long rename lists. The check keeps a full copy of every moving file's identity, one per row, in its table of moving files. It also keeps a per-row array of where each old path's last separator falls, even though that position is cheap to find again. On lists of many thousands of rows this adds a noticeable per-row cost and extra allocations. The check should give exactly the same results while keeping only a few bytes a row.

Today `foreseeUnrenamable` makes a first pass over the rows. For each row with a non-empty `newPath`, it stores `lastSeparator(oldPath, separators)` in a `lasts` vector sized to every row, and collects the paths that may name a file into `asked`. It then calls `identities(asked)` and reads `lasts[r]` again in the later pass. `MovingFiles` separately holds a `std::vector<FileId>` sized to the row count, and `add` copies the identity into it. The table already avoids touching other files' identities on a probe, because each slot carries the high half of the hash. The row-indexed storage, though, pays a full `FileId` per row, whatever size that type has. Together with `lasts`, that makes two row-sized arrays that exist only for bookkeeping.

My plan is for `MovingFiles` to store `const FileId*` per row instead of a copy. `add` records `&file`, and the lookup compares `*files_[row] == file`. This is sound only if the identity passed to `add` outlives the table and never moves. The identities come from the `files` vector returned by `identities`, which is a const local that is never resized afterwards. The pointers into its optionals therefore stay valid while the function runs. I still need to check every call to `add` to confirm it passes a reference into that vector, not a temporary or a copy. I'll note the requirement in the `add` comment ("which stays where it is") and in the class comment. An alternative is to keep an index into `files` per row, but a pointer is just as small and avoids a second indirection through the vector at every comparison.

For `lasts`, I'll call `lastSeparator` again in the second pass instead of storing it. It is a scan back over one path, so doing it twice per row costs far less than a row-sized allocation. The first pass can then fold into a single condition over the rows, and `asked` can reserve `rows.size()` up front so it does not grow repeatedly. `asked = {}` still empties it right after the identities are fetched. Rows with an empty `newPath` are skipped in both passes exactly as before, so they never reach `lastSeparator` at all.

Tests should pin down that results are unchanged. Useful cases are a long list where several rows move the same file, which exercises lookups through the stored pointers; rows with an empty new path; rows whose old path names no file, which must still yield `notAName`; and rows whose identity could not be read. A test under a memory checker would catch any pointer left dangling into the identities.